Russian messages print counts with a fixed noun form, e.g. "больше %1 ячеек". For numbers such as 21 or 3 that reads ungrammatically. The ODS repeats refusal and other count messages should inflect the noun by number so users see correct Russian text.

In CheckOdsRepeats, catching RepeatsXml::TooMany throws SheetRefusedError. Its text puts SheetData::kMaxCells into a template that already has "ячеек" right after it. That noun form is frozen, and it is wrong whenever the limit's last digits call for another form. The same problem runs through the project: row limits, symbol capacities, protocol lines, minutes and plot counts. So I want a shared helper in platform/CountWords.h and not a separate tweak in each place. CountWords takes the number plus the three Russian forms and returns the number with its noun. NumberForm returns only the chosen form, for cases where the number is formatted elsewhere, as in SheetData with QLocale.

Here "после 'больше'" takes the genitive, so the singular slot gets "ячейки" and the plural slots get "ячеек". I call CountWords with qint64(kMaxCells). The template then drops its own noun, and "со значениями" still follows the %1.

One difference remains. SheetData groups the digits with QLocale, and here the number is probably printed plainly. That is worth a look but not worth blocking on.

I am not sure yet whether the <charconv> include is needed here.

A test should check that the refusal message reads "больше N ячеек со значениями" for the real limit, and check the helper on 1, 2, 5, 11, 21 and 111.